The paused-worker test decides whether a pause sleeps by measuring the thread's processor time against wall time. That makes it depend on how busy the machine is, so it can fail or pass for the wrong reasons. The test should instead count how often the worker waits in the event dispatcher. That needs the real Qt wait to be callable on its own, so a test hook can wrap it.

Today InstallQtMessagePump passes an anonymous lambda to platform::SetWaitForEventsHook. If there is no QCoreApplication, the lambda sleeps for the limit. Otherwise it starts a single-shot QTimer for aLimit and calls processEvents with WaitForMoreEvents. Because the lambda has no name, a test that wants to count waits has no way to forward to the real behaviour. It would have to copy the timer logic, and the copy could drift from the real one. I am moving the body unchanged into a named free function, QtWaitForEvents(std::chrono::milliseconds), and installing it by name. Nothing in the behaviour changes. The function has to be declared in the header that the test includes, and I still need to check that header.

The test installs a counting hook that calls QtWaitForEvents. A pause that really sleeps in the dispatcher should wait at least once and fewer than 100 times across the 300 ms before the button is clicked; a spinning pause would wait thousands of times. The test keeps the wall-time check of at least 250 ms and the check that Cancel returns stopped. Because the test replaces the global hook, it has to call InstallQtMessagePump at the end to restore it for the tests that run after it.